When a DXF sheet is painted, some texts silently fail to appear or come out the wrong length. A TEXT or MTEXT whose font height on the sheet is below one logical unit shows nothing. A text stretched or squeezed past the stream's width scale is drawn shorter or longer than it is. The host's "not drawn" report should count both kinds, once per text, so users know the sheet is incomplete.

Today dxf_left_out records the kinds that were passed over, hatch spline edges, dense hatch patterns, and the paint, nesting and table limits, and empty() checks exactly those. Texts lost to scale have no place in it, so a sheet can look fully drawn when it is not. I'm adding two counters, texts_too_small and texts_past_width_scale, beside the hatch counts and before the limit counts. That order matches the one the host's NotDrawnText line is expected to report them in. empty() has to test both, or a sheet that only lost texts would report nothing. The comment needs to pin down the counting rules. Each text counts once, however often its block is inserted and whichever insertion loses it. An MTEXT counts once, however many lines or runs it loses. A width miss counts only when it is beyond 1/1024 to 64 times by more than a part in 1024. The frame's measures, which don't know the sheet's scale, count neither.

The paint code that fills these counters probably needs its own look. Tests should cover several things. A small text at a given drawingScale should be counted as too small, and a fit text past 64 times should be counted as past width. A fit text at exactly 64 times should not count. A repeatedly inserted block should count once. The NotDrawnText wording and its singular and plural forms should be checked.